Our grid's check columns only display a stored flag. Paged windows such as the customer-receipt screen need a "选择" column the user can tick or clear in place, by click or space. Each toggle should write straight to the row so that a later batch command, such as settling the ticked rows, reads the choice from the table without a pending edit. Clearing should store a configurable unchecked value.

Today the grid model's flags() returns only ItemIsEnabled and ItemIsSelectable for every valid cell, and it has no setData, so a Check column built by GridColumn::check only renders the checkedValue comparison. I want a column kind that reuses check but carries a toggles flag and an uncheckedValue that defaults to "0". Then flags() can add ItemIsUserCheckable for such a column when the index maps to a real data-set row (dsRow(i) >= 0), which keeps any rows that are not data-set rows from becoming tickable. Qt's item view then turns a click or space into a CheckStateRole setData, so I don't need a custom delegate or key handling.

In setData I reject any other role, an out-of-range column, a missing ds, a column without toggles, or a negative dsRow. Otherwise I move the data set to that row, edit, set the field to checkedValue or uncheckedValue, and post right away. Posting now, rather than leaving the edit pending, is the point: a batch action reads the table directly. If post throws, I cancel so the data set isn't left in edit state, then rethrow so the caller still sees the error. I emit dataChanged across the whole row, because other cells may depend on the field. Tests should check that ticking writes checkedValue, that clearing writes uncheckedValue, that rows and columns which don't toggle stay non-checkable, and that a failed post leaves nothing in edit.